When an export starts, the status text reads "Exporting 1234567 keys to file.csv", with the key count printed as a bare integer. Large counts are hard to read. The count should be formatted for the user's locale, with digit grouping, so the message stays readable for big databases.

In saveFileAtPath I build the status text with tr("Exporting %1 keys to %2"), then chain .arg(db->numberOfKeys()) and .arg(fileName). The integer overload of arg prints the number without any grouping separators, so a large key count comes out as one long run of digits. I plan to format the count with QLocale().toString(), cast to qint64 so I get a single clear overload whatever type numberOfKeys returns. I then pass both strings to one two-argument arg call. That does not remove a chained-arg risk: the file name was substituted by the last arg call, so a "%1" in it could not be substituted again. I need to include QLocale.

The screenshot tool in another file watches for the later "Exported … of …" text. It now delays its capture slightly so the label has repainted first. Any exact-string checks on this message should probably be reviewed for the new separators. A test should pin down that a count like 1234567 is grouped according to the current locale, and that a file name containing "%1" appears unchanged in the message.